A morph channel builds a whole-face blended pose for every target below weight 1 as soon as the target is added. Reading a script therefore allocates meshes before anything plays, and a channel whose targets use many different weights holds one face per weight for its whole life. Channels should make these poses only when playback actually blends from or towards a target. A channel should keep only a small, fixed number of them at once, rebuilding any it has dropped so that each frame comes out exactly the same. Sharing between targets of the same pose and weight must keep working.

Today `prepareTarget` does all the work at `addTarget` time. For a weight below 1 it looks up an existing pose with `findPrepared`, which matches on name, weight and the drawables of source, keyframe and "Rest". If there is none, it deep-copies the keyframe, blends it from "Rest", and stores the result in `prepared_`, a map from name to a vector of poses. The target's own entity is then pointed at that shared pose. A deep copy that only the target held is dropped at once, and anything else that gets replaced waits in `retired_` until `clear()`. `update` blends `current.entity` and `next.entity` directly, and `pending_` is an entity pointer.

This eager scheme is what causes the cost. The number of meshes grows with the number of distinct (pose, weight) pairs, and all of them are paid for up front, even for targets that never play. The fix is to leave `target->entity` as the pose the caller gave, or the keyframe it shares, and resolve the blended face through a `poseOf(target)` call. That call prepares the pose on first use and records when it was last used. `prepared_` becomes a flat list of pose records. It is capped at `kMaxPreparedPoses`, and when it is full the least recently used record is evicted. I choose eviction with deterministic rebuilding over keeping everything, because the blend is a pure function of rest, keyframe or source, and weight. A rebuilt pose is therefore bit-identical to the one that was dropped, and I want the test to check exactly that.

The main edge case is eviction in the middle of a blend. `update` needs two poses, so `poseOf(next, &from)` has to pin the pose `from` refers to so it cannot be evicted while `to` is being prepared. `pending_` becomes a target pointer, and `flushPending` resolves its pose before it releases the output. There is also a change in ownership. A caller's deep copy can no longer be released as soon as its pose is built, because that pose may have to be rebuilt from it later. Copies therefore stay with their targets until `clear()`. `clear()` has no retired list to drain any more; it has to release every prepared pose's meshes explicitly before releasing the unheld target meshes. Targets at weight 1 or more still get a deep copy of their keyframe when they are added, and "Rest" targets stay as they are.

Sharing stays keyed on weight and on the identity of the drawables, so two copies with the same content are still two poses. The comment in the header has to say all of this, including that one of the two poses being blended is never evicted.

The tests built on `t->entity` now have to go through `poseOf`. Mesh counts change in a few places. Adding targets makes only the weight-1 copy, and the blended poses appear as they are requested. The test that expected an unshared copy to be dropped immediately now expects it to stay until clear, so I rename it to match. In the sharing test, two copies plus their two poses raise the total by four more meshes. `getPreparedCount()` lets a test check that three poses exist in the fitting test. The same goes for the script test of phonemes sharing visemes, which now has to play the track before counting meshes.

The new test fills a channel with three times `kMaxPreparedPoses` targets, each at a different weight. It then checks that adding them makes no meshes and that, over a full playback, meshes never exceed the cap plus the output. At 330 ms the output should sit 30% of the way, smoothstepped, between the fourth and fifth targets' poses. A second playback, which must rebuild the evicted poses, should give exactly the same frames. `clear()` should bring the mesh count back to the baseline.